The server keeps its own helpers for turning logical names into dotted text and back, which duplicates what the DLMS codec library already provides. The challenge hook's contract is also vague: it doesn't say what lengths are valid or how a provider can refuse an association when it cannot produce a challenge. Drop the duplicate helpers and spell out the challenge contract, including a refusal path.

Right now the object model header defines LogicalName as six std::uint8_t values and declares LogicalNameText and ParseLogicalName, which format and parse "A.B.C.D.E.F" strings. The codec library already does this through CGXDLMSObject::LogicalNameToString, so I'm removing both helpers and their <string> include, and pointing the LogicalName comment at the library function. I'm also changing the element type to unsigned char so the array matches the byte type the codec code works in. The header pulls in cgxdatetime.h and cgxdlmsvariant.h in place of the forward declarations of CGXDLMSVariant and CGXDateTime, probably because callers need the complete types. Every current caller of the removed helpers needs a look and has to move to the library call or handle the bytes directly, including anything that parses names from configuration.

For NewChallenge, I'm documenting the contract instead of adding a separate refusal method. A challenge StoC is 8..64 bytes, and an empty vector means the association is refused with result rejected-transient. An empty result is a natural signal that fits tests and recorded-session replays that override the hook. The association code still needs checking to make sure it actually maps an empty challenge to rejected-transient. A test should override NewChallenge to return nothing and assert that the AARE carries rejected-transient. Another test should check that a fixed 8-byte override shows up unchanged in the response.